When a header such as a subject is split by the sender into several adjacent encoded words, the decoded text comes out with stray spaces or line breaks where the words were joined. A long Japanese subject, for example, shows a space in the middle of a word. Whitespace that only separates two encoded words should disappear on decoding. Text and spacing next to plain, unencoded words must stay as they are.

Right now DecodeHeaderWords copies everything between the previous position and the next "=?" into the output unchanged. When one encoded word is followed by another and only blanks, tabs or CR/LF from folding sit between them, that gap is kept, so the decoded subject gets a space inside it. Mail standards say such linear whitespace between adjacent encoded words is ignored. I need to drop it, but only when both neighbours really are encoded words.

I'll keep an afterWord flag that is set once a word with a recognised kind has been decoded. For every gap, if afterWord is set and the gap holds nothing but whitespace, I hold it back instead of appending it. The flag is cleared at every "=?". It is too early to throw the gap away at that point, because the next "=?" may not be a real word. That happens when no "?=" follows, and then the code continues, or when kind is not set and the encoded text is copied out as plain text. In both of those cases the held gap has to be written back first. Otherwise "=?a?B?..?= =?a?B?junk" would lose its space. The early failures in the charset scan are not handled here, and I still need to check whether they also drop a held gap. Deciding the whole thing up front by scanning ahead would duplicate the parsing, so I prefer holding the gap and putting it back later.

Tests should cover two B- or Q-encoded words separated by a space, by a tab, and by CRLF plus a space, and each should decode with nothing in between. A word followed by plain text must keep its space. So must plain text followed by a word. A word followed by a gap and then an unterminated or unknown-kind "=?" must keep its gap.